The HTML tag names for each inline format flag (strike, bold, italic, superscript, subscript, code) are kept twice, once for the opening tags and once for the closing tags. The two lists can drift apart and produce mismatched tags. I want each flag's element name kept in a single place, with the emitted HTML output unchanged.

Right now `html_open` and `html_close` are two parallel switches over the same flags. One returns strings like "<strong>" and the other "</strong>", and both fall back to code for anything unrecognised. `inline_writer` picks one of them based on whether the token is an open or close. If a flag is added or renamed in one switch but not the other, opening and closing tags stop matching. The compiler will not catch it. I'll collapse them into one `html_name` that returns the bare element name as a `std::string_view`, for example "strong" for `DOCX_BOLD`. The writer then adds "<" or "</" and ">" itself. It already returns a `std::string`, so building the string there costs nothing new.

The default branch still maps to "code", so unknown flags keep their current behaviour. I should search the project for any other callers of `html_open` or `html_close` and update them. A test should render each span flag in HTML mode and check the exact open and close tags. It should include a code span taking the default path, so the output is confirmed byte-identical to today.